During a Quick Scan of an NTFS partition, hiding the progress display should leave the reading position in the status line alone. Today the "Reading Sector …" text probably keeps following the reads even with the progress hidden. That means needless repaints, and a display the user asked to hide keeps changing. I want a test that holds this behaviour in place so it stays fixed.

The hard part of testing this is timing. The scan runs on a worker thread, and its reports arrive at the display through the scan observer. If I only pump messages and then read the status pane, the scan may already be past the reads, or at the results page, before I check. So I want a test helper that wraps the current observer, sets itself as the observer and puts the old one back when it is destroyed. Given a predicate, it parks the worker thread inside a status, progress or item-found callback until the test releases it. It acts only on the worker thread and holds at most once. The predicate records the first status that starts with "Reading Sector " and holds on the next report. That report is forwarded only after release, so at the moment of the hold a reading position has already been sent. I then call wizard::DeliverWorkerReports so everything pending reaches the UI, and check that the pane status does not begin with those 15 characters.

Edge cases matter here. The progress must be hidden before the scan reaches the reads, so I send ID_HIDE_PROGRESS straight after pressing Scan and assert that g_nProgressShown is 0. Other tests expect the progress to be visible, so I toggle it back and assert 1 before I release the worker. After release I pump until the results page appears, with the 120000 limit that other waits use, and take the messages. Release sets the done flag, and the destructor also releases and waits for the worker, so a failed assertion cannot leave the thread blocked.